The "unsupported file" messages are out of date and sometimes wrong. Opening a .txt file says only GPX, JPG, CSV, OV2 and MGLN are supported, though KML, LOC, XLS and XLSX open too. The save and batch messages also omit formats that can now be written. The named extension is not always the real one: "photo.jpeg" and a file without an extension get a made-up four-character suffix. Each message should list exactly the formats that its dispatcher reads or writes, and it should name the file's real extension. When the file has no extension, the message should say so.

Today `Open_Unsupported_Text`, `Merge_Unsupported_Text`, `Save_Unsupported_Text` and `Batch_Unsupported_Text` each take an extension string and append a hard-coded sentence. The open message lists five formats and the merge message lists nine, even though both go through the same reader table. The save message says "GPX, CSV, OV2 and KML" and the batch message says "GPX, CSV, OV2, KML and GPI". Callers pass `File_Extension(path)`, which is the last four characters upper-cased. That key works for dispatch but is poor for a message: "photo.jpeg" becomes "JPEG" with no dot, and "o_noext" becomes "OEXT".

The root cause is that the text repeats the tables by hand, so it falls behind every time a reader or writer is registered. I want the lists built from `Reader_Table()` and `Writer_Table()` themselves. A reader counts only when it has a read function. A writer counts only when it can actually be dispatched, and for batch only when the batch lookup would choose it. The exact writer-entry fields that decide this still need a look next to `Find_Batch_Writer`. Hand-maintaining one shared constant string would be simpler, but it would drift again. Open and merge should both list the full reader set.

The messages will take the path instead of a pre-cut extension. A shared formatter turns a list of ".GPX"-style entries into "GPX, … and XLSX". It drops repeats and keeps table order. It says "is supported" when there is a single format. The shown extension comes from the last dot of the file name, not the whole path, so a dotted directory like "/d.v2/o_noext" does not leak into it. A name ending in a bare dot, such as "trailing.", counts as having no extension. That case gets the wording "The file name … has no extension". Existing callers that still pass ".TXT" keep working, because that name's dot is at index 0.

Every call site has to change together: the open dispatcher, Merge_Files, and the save and batch paths. Those currently pass `File_Extension(path)` and must pass the path instead. `File_Extension` itself stays as the dispatch key. Expected strings in the command-line tests may need updating wherever they build a message from an extension.

The test should check all four messages against the current read list "GPX, JPG, CSV, OV2, MGLN, KML, LOC, XLS and XLSX" and write list "GPX, OV2, KML, CSV, XLS, XLSX, MGLN and GPI". It should cover ".txt", a double suffix, ".jpeg", a dotted directory with an extensionless name, and a trailing dot. It should then register a fake reader and writer without functions and show the lists do not change. After adding the functions, the fake formats should appear in open, merge and save, but not in batch for a writer that batch would not use. The test then restores both tables and checks the singular "is supported" wording with a single format.